The comment explaining why a minimum of six calls is needed before a run is used overstates the benefit. It says that from six on a run costs less on every kind of row. It also never says why small runs lose. The comment should state the actual cost behaviour, so that nobody tunes or removes the threshold based on a wrong claim.

HVNRunHybridEDJobs groups jobs into runs only when at least kMinLanes, which is 6, calls can share one. The comment beside that constant says two things. Below six, a run costs more per call than the single-line form on pages of large even areas. From six on, it costs less on every kind of row. The second claim is too strong. On large even areas, where the single-line form's decisions are predictable, six or more lanes only roughly match it. The clear win is on busy rows. The comment also leaves out the reason a threshold exists at all: a run costs the same whether it carries one call or eight. That fixed cost is why a small run loses per call.

I'm only rewriting the comment, so kMinLanes stays at 6 and kWindow and the lane width logic are untouched. No behaviour changes, so no new test is needed. Any benchmark notes or documentation elsewhere that repeat the "less on every row" claim still need a look so they match.